At start-up the program always builds the connection form, even when the stored connection in Config.Ini works and the form is never shown. The form should be made only when the stored connection fails. An unreadable Config.Ini should still be reported once, before anything else, and the form made afterwards should not report it again.

Today the start-up code creates a TfrmConexionBD and calls ConectarDesdeIni. That method reads Config.Ini through LeerDatosConexion, then tests the values and points TendaroDB at them. A closed TendaroDB is opened by the test and stays open. Reading and connecting both live on the form, so the form has to exist before we know whether it is needed. I will move both steps into free functions. The reading one takes an `ilegible` out-flag and an `avisado` flag. The connecting one takes a DatosConexion. The form's methods become thin wrappers over them. The constructor takes whether the caller has already reported the unreadable file and seeds `ilegible_` with it, so the warning is not given twice.

Start-up then reads first, shows any problem message, and makes the form only when there is a problem or reading or connecting fails, passing `ilegible` in. The unreadable case matters most. The reading function gives empty values and reports once. A form built with the flag set stays silent. Once the file is readable again the flag clears, so a later failure is reported anew. A test should cover exactly that sequence, using a directory in place of Config.Ini.